Text output from decode goes through the protobuf runtime's TextFormat. It does not share the streaming printer that JSON uses. In delimited decoding, each text record is first built into a whole string before it is written. Text and JSON should be printed the same streaming way. Text output must stay byte-identical to what the runtime prints, unknown fields included.

At present `Print` has two paths. For text it calls `google::protobuf::TextFormat::Print` directly. For JSON it makes a `JsonPrinter`, and when whitespace is off it adds a newline. `DecodeDelimited` always builds a `JsonPrinter`. In text mode it calls `TextFormat::PrintToString` into a scratch string and pushes that through the JSON printer's `Write`. The printer is used partly as a raw writer, and the format choice is split across two places. I will put a text printer beside the JSON one, both behind a shared `StreamPrinter` interface. A `NewPrinter(format, json, output)` factory picks between them, and the codec header declares it so the decode command can use it. `Print` and `DecodeDelimited` then keep one printer and call `Print` on it. The trailing newline has to become JSON-only: text already ends its own lines, and `add_whitespace` means nothing for text.

Writing my own text printer means the bytes could drift from the runtime's. The printer test will therefore compare text output against `TextFormat::PrintToString` for every vector. It will also cover randomly added unknown fields of every wire type, including nested groups and length-delimited bytes that only look like messages. The fuzz target should require the same byte equality. The `--- record N` separator in delimited text mode stays as it is, written before each record.